When the app terminates, main has to wait for the background queue to finish storing the fixes it has announced. That queue may in turn be waiting on main through `runSync`. Today main cannot wait in a way that serves those calls without also running unrelated posted work and timers, so it either deadlocks or runs things early. We need a bounded wait on main that runs only the calls other threads are blocked on, keeps all other posted work and timers queued for later, and reports whether the condition came true within the limit.

Today `runUntil` pumps everything: posted work, timers and sync calls alike. That is wrong during termination. Running arbitrary posted work or firing due timers while main is blocked on the queue can reorder shutdown. Still, main must serve `runSync` calls, or a worker that hops to main never returns and the wait hangs. So I'm adding `waitServingSyncCalls(done, limitSeconds)`. It loops until `done()` is true or real time passes the limit, and it runs only pending sync tasks, also while the loop is suspended. A sync call probably also leaves a posted entry behind in the ordinary queue. I'll factor out `runSyncTask`, which skips a task that already ran or was dropped, so the later normal pump doesn't run the call a second time.

The test should pin down several things. A worker's `runSync` body runs exactly once, and on the main thread. A posted closure and a zero-delay timer stay untouched during the wait and then run on `runUntilIdle`. The call count stays 1 after that pump. A condition that never becomes true returns false at a short limit. The engine's termination path should then use this wait, which the heartbeat test exercises.